The slot table of file mappings checks the temporary-files folder ("TEMP") separately for every slot it sets up or resets. With large tables this repeats the same system work many times over. Worse, a missing or wrong "TEMP" can make a plain close fail part-way through. Setup can also fail after only some new slots have been added. I want setup or growth to check "TEMP" once and refuse before adding any slot. Bulk closes and the table's destruction should never fail because of the folder. A slot without a usable folder should pick "TEMP" up later, when it needs one.

Today every slot goes through `Mapping::SetDefault`, which ends in `SetPathTemp(L"")`. That call reads "TEMP", checks it is a directory and raises if it is not. The paths are `Init`, the bulk closes and teardown. `Init` builds each new slot with `new Mapping()` and then calls `Reset(*slot, true)`, so every new slot reads "TEMP" twice. `CloseByFileHandle`, `CloseAll` and `CloseClasses` (through `CloseSlot`) reset each affected slot with `SetDefault` or `CloseAndReset(flag)`, so they read "TEMP" once per slot. A bad "TEMP" then throws out of the loop with some slots reset and the rest untouched. The table's destructor does the same through `CloseSlot`. It only survives because it swallows the exception per slot.

The cause is that resetting a slot and taking a folder are fused together. The `Mapping` side now offers `SetDefault(tempFolder)` and `CloseAndReset(flag, tempFolder)`, which ask the system nothing. It also offers `Mapping(tempFolder)`, which goes further and leaves `Protection`, `AccessView` and `AutoClose` to their defaults. Alongside these come `CheckedTempFolder`, which raises, and `TempFolderOrNone`, which never raises and returns empty on failure. My job in this file is to read the folder once per table operation and hand it to every slot. I do not want to push a cached folder into `Mapping` itself, because "TEMP" may legitimately change between operations. One reading per operation is the right granularity.

Setup and closes want opposite failure behaviour, so they get different readings. `Init` should fail loudly before it touches `Classes`. It calls `CheckedTempFolder(L"")` once, then `reserve`, then builds each slot with `Mapping(tempFolder)` and sets only `AutoClose`. Shrinking or keeping the size adds no slot, so I return early and read nothing. Closes must never fail for the folder's sake. For them I add a small local helper that calls `TempFolderOrNone` lazily, on the first slot that actually gets reset. A `CloseAll` whose text matches nothing, or a `CloseByFileHandle` whose handle no slot holds, reads "TEMP" not at all. An empty folder is acceptable, because the slot takes "TEMP" when it next makes a temporary file. I also add an overload of the local `Reset` that takes the folder.

The destructor should not reset slots at all, since a slot on its way out needs no folder. I replace `CloseSlot` there with `UnViewOfFile`, plus `Close` when `Initialized`. The `Mapping` destructor now closes when `AutoClose` is set and drops its temporary-file handle itself. Closing twice for an auto-close slot probably does nothing the second time, but `Close` on an already emptied `Handles` still deserves a look. `CloseClasses` keeps the unview-then-close order and passes the folder. With that, `CloseSlot` has no callers left, so I remove it here and from the `ManagerMaps` declaration.

Temporary files change meaning too. A reset now only lets the file's handle go, and the system removes the file once no process holds its section. That suits the existing comment about dropped handles keeping their sections alive. Tests that expected the file deleted at once on close need reviewing against this.

Tests should pin down several things. `Init` under a missing "TEMP" should raise the `SetPathTemp` refusal, naming the folder with its final backslash. It should add no slot. `CloseAll`, `CloseByFileHandle` and `CloseClasses` should succeed under a missing "TEMP" and leave the reset slots with an empty `PathTemp`. Such a slot should later take a fixed "TEMP" when it makes a file. Replacing an area by index should leave just one temporary file. Destroying the table should still close every slot and leak no handle.